The psych command's JSON output is put together by hand. It glues strings together, then deletes the trailing comma after the fact. The sweep and compare commands are moving to one shared JSON writer, so this output should use it too. That way every command's JSON comes from one place, is formatted the same way, and cannot go wrong on commas.

RunPsych builds its JSON by hand right now. It starts a string with "{\n" and appends each numeric member with JsonNumber and each text member with JsonString, one member per indented line with a comma after it. It adds an "error" member when there is one. It then erases the second-to-last character to drop the final comma, closes the brace and prints. That erase only works because at least one member always comes before it, which is brittle. The sweep and compare printers now go through common::JsonWriter, and the result-row helper now writes into a JsonWriter instead of returning a string. So psych is the odd one out.

I'll use a JsonWriter with the default BeginObject layout, which is probably one member per line like today. I'll emit numbers, then texts, then the optional error through Member, and print Text() plus a newline. That needs the common/JsonWriter.h include. Whether the Json.h helpers are still used elsewhere in this file still needs a look before I drop anything. A test should pin the member order, the error member appearing only when there is an error, no trailing comma, and the exact indentation and line layout the writer produces.